The main window's user-facing text cannot be translated. Status-bar messages about voice conversion, such as "Converting "…"...", "not converted" in the job note, and the notice that a voice was replaced during its conversion, are fixed English literals. Like the rest of the window's messages, they should be picked up by Qt's translation tools, so that a localized build shows them in the user's language.

In the conversion code of TForm_TovixMan, the text for setStatusText(3, …) and for FJobNote is built with QStringLiteral. lupdate never extracts it, so no translation file can replace it. The fix is to wrap each of these strings in the class's tr(). I keep the "%1" placeholders and the .arg() calls as they are, so the file name and FConvertingName are still inserted after translation, and translators see the quotes around %1 as part of the source text. The "; " separator in the join stays a literal because it is punctuation, not wording. Messages passed through from the conversion thread are converted with fromLocal8Bit and also stay as they are; translating those belongs at their source.

The same sweep is probably needed in the other main-window files: import, player status, folder commands and settings, plus the command-line help in main, which has no QObject and needs QCoreApplication::translate. A test should check that the English output is unchanged and that lupdate extracts these strings under the TForm_TovixMan context.